The preview tile state machine in the device manager notifier compares and writes cloud-phone connection states as bare integers: 2, 1, 0, -1, -2, -3, -4 and similar. Reading a guard like "a late starting must not pull a running tile back" requires remembering what each number means. That makes the code easy to get wrong when someone adds or moves a state. I want every place in this notifier's preview, reconnect, watchdog and kick handling to refer to the states by meaning instead of magic numbers. The behaviour, and the values stored in the token cache, must stay exactly the same.

Today the notifier keeps a per-device map in tokensCacheMap, and its kState entry holds an integer state code. onNativeConnectionChanged ignores an incoming status of 1 when the current state is 2, -1 or 3, unless the event says previewInvalidated. It stores the texture only when the new status is 2. modifyDeviceToken clears reconnect attempts on 2 and runs failure recovery on -2 or -4 for non-zebyun lines. _flushPreviewReconnects skips devices already at 2. _markPreviewRetryExhausted returns early on 2 or -4 and otherwise writes -4. The connect watchdog skips entries at 2 or with a rendered texture. onStreamKicked writes -2 and sets kicked. None of these numbers carry a name, so the intent lives only in comments and in the reader's memory.

The fix is to name the states. From how they are used, 2 means success and 1 means starting. 0 is idle, -1 means paused with the last frame kept, and 3 means streaming. -2 means closed, as when kicked, and -4 means failed, the state retry exhaustion writes. A shared header, provider/cloud_phone_state.h, with a CloudPhoneState enum and a cloud_phone_state::code helper that maps an enum value to its int, lets me keep the map's int storage untouched. I bring code in with a using declaration at file scope, so each comparison reads as code(CloudPhoneState::success) and the like.

I considered changing kState to store the enum itself, or converting intOf results into the enum before comparing. Both would ripple into every reader of tokensCacheMap, including QML or native callers that expect plain ints in a QVariantMap. Keeping ints on the wire and only naming them at the comparison sites gives the readability without touching the data contract. This is a pure rename of literals, so every condition must stay logically identical. That includes the previewInvalidated escape hatch and the value_or(-1) default on the texture check, which is a texture id rather than a state and must stay a literal.

One hazard is name shadowing. The sibling file that also implements DeviceManagerNotifier, in syncVisiblePreviewDevices, has a local variable called code holding the current state. Once code names the helper function, that local has to become something like current, or calls to code(...) inside that scope would fail to compile. I do the same migration there: paused-and-rendered becomes success, paused or idle becomes starting, and success-with-texture on stop becomes paused. The zebyun drain's idle/starting and paused checks also get named. value_or(0) there is a default state meaning idle and probably stays a literal. I need to check that code is constexpr or at least cheap, and that each enum value maps to exactly the integer it replaces. Getting one mapping wrong would silently break tile transitions.

Edge cases are mostly about the optional comparisons. intOf returns std::optional<int>, and comparing a nullopt against code(...) must still be false, the same as against the literal. So a device with no kState still falls through the late-starting guard and still counts as not success in the reconnect and watchdog filters.

For tests I want the enum-to-int mapping pinned directly, one assertion per state. A few behavioural checks would confirm nothing moved: a late starting event against a success, paused or streaming tile is ignored unless invalidated. Retry exhaustion writes the failed code and leaves success or failed tiles alone. A kicked stream ends with the closed code and kicked set.